The debug trace window gets put into a minimised state at startup and gets set back to normal when the trace is reset, even while it is hidden. On some desktops, changing the state of a hidden window maps it on screen, so the debug window pops up when no command has asked for it. It should stay hidden until it is shown on purpose, and then appear in the state that was last requested.

Right now TVentanaPrincipal's constructor calls Debug->setWindowState(Qt::WindowMinimized) on a window that is not yet visible. AnfitrionGUI::ReiniciaTraza calls debug_.setWindowState(Qt::WindowNoState), also usually while the window is hidden. Bringing a hidden window out of the minimised state can map it on some window managers. So the wanted state has to live in TDebug itself and only reach the real window at show time. My plan is a PonEstado that stores the state in estado_ and applies it right away only if the window is visible. I'll override setVisible so that on a hidden-to-visible transition it applies estado_ before calling QWidget::setVisible. An Estado() accessor reports windowState() when the window is visible and estado_ when it is not.

The caller in TVentanaPrincipal and the one in ReiniciaTraza both switch to PonEstado. The existing ReiniciaTraza test should set up the minimised state through PonEstado and check Estado() rather than windowState(). It should also still require the trace lines to be emptied, the geometry to be 200,200,300,420, and the window to stay invisible.